The function that applies a row of the card-count table still carries a German name, Setze_Kartenzahl, while the code around it is moving to English names. It should get a clear English name everywhere it is declared, called or mentioned, with no change in behaviour.

Setze_Kartenzahl applies a row of the card-count table to a GameState. Its header comment says that an index outside 0 .. 69 keeps the four counts and recomputes deckSize and the window size, and that it never writes countChoice. It is called from many places: ButtonFlows::start, applySavedGame, the benchmark and timing mains, and several test suites, including this small-screen test where zoomLoweredToFit and everyCountFitsALaptop apply a row before working out the client size. The engine port's German methods, such as Rücken_auslegen and Zeige_alle_am_Ende, are getting English names at the same time. I'll name this function applyCountRow because it takes a row index, not a card count.

This is a plain rename, so every caller and the declaration have to change together, or the build breaks, and the GameState comment that refers to it changes with them. The calls in this file keep their qint16(row) argument. There is no new behaviour to test. The existing card-count and window-fit tests should keep passing unchanged, and that pins down the outcome.